The main window is only a shell. It holds the splitter, toolbar, page box and status bar, but it has no menus, no keyboard shortcuts and no commands. It is not tied to the open document and does not keep its title or status prompts up to date. Opening files, zooming, turning pages, managing bookmarks, quick help and hiding the toolbar or status bar cannot be reached from the window. F6 and Shift+F6 do not move between the panes. I want every command available from the menus, toolbar and keys, handled in a consistent order, so the viewer can be used normally.

Right now the frame has only a constructor that takes a parent, a destructor, the two getters for the page view and the bookmark tree, and the four widget pointers. Nothing builds menus or accelerators, so no command id reaches any handler. The frame also has no reference to the document, so it cannot report a title or prompts. It probably has to reach the document through the views.

I'll pass the document into the constructor and keep it. It still defaults to null, so every path that uses it needs a check. Creation happens in a fixed order: the client area first, then the menus, the toolbar and the status bar. OnCreate returns 0 on success and -1 when the frame cannot be built. For dispatch I'll use one OnCommand(id) that offers the command to the page view first, then to the frame's table of member-function pointers, then to the panes, then to the application. It returns false when nobody takes the command. I could connect each QAction straight to its own slot, but then the page view could not get first say, and the menu and toolbar could drift apart. So each id gets exactly one QAction, kept in m_actions and exposed through CommandAction, and both the menu and the toolbar share it. The splitter's tree pane gets a fixed width constant of 205.

There are edge cases to handle. GetActiveView stays null until a pane has taken the focus, so F6 with no recorded pane must still do something sensible. With two panes, next and previous should both land on the other one. StatusMessage has to fall back to the idle label's text when no prompt is showing. An id missing from the table must leave OnCommand returning false and CommandAction returning null, not crash.

Other code has to match. The bookmark tree is gaining context-menu commands and label editing, and those are probably reached through the pane step of the routing. The navigation code shows a "Please Open Djvu file" message when no document is open and needs the frame's page combo. I still need to check how the views call back into the frame. Tests should cover these points: an unknown id returns false, the page view wins over the frame for a shared id, F6 and Shift+F6 switch the active pane, the toolbar and status bar toggles show and hide their bars, and StatusMessage returns the idle text when no prompt is set.